Several test fixtures each save the process-wide format settings in SetUp, pin the decimal and thousand separators by hand, and restore the settings in TearDown. The same boilerplate is repeated, with small differences, in the user-settings file tests, the INI record map tests and the INI file tests. The work is to consolidate this into one shared way of pinning the decimal separator for a test and having the previous settings restored automatically. Behaviour and test results should not change.

Each fixture today keeps its own TFormatSettings copy, calls SetFormatSettings({'.', ','}) in SetUp (IniFileTest does not pin there, it only saves), and puts the saved value back in TearDown. Inside the loops the tests pin again with a local rule for the thousand separator. The user-settings test uses `c.decimal == ',' ? '.' : ','`. The record map test uses `decimal == '.' ? ',' : '.'`. IniFileTest has a PinDecimal helper of its own. These all agree, but each one is a copy that can drift. In the user-settings fixture the restore also sits between fs::remove_all and ResetLinkCore, so its ordering is easy to get wrong.

I'll put this in a shared test header as a small RAII member, TPinnedFormat. Its constructor saves the current settings and pins '.'. Its destructor restores them. A static Pin(decimal) sets the decimal and derives the thousand separator in one place. As a member it is destroyed after TearDown, which fits these fixtures because none reads the format in TearDown. The save and restore calls come out of SetUp and TearDown, and IniFileTest's PinDecimal becomes a forwarder to Pin. In IniFileTest the default pin to '.' is new, and I should check that its tests do not depend on the ambient format. The existing round-trip tests already cover both separators, so they serve as the check.